Several test suites each hand-roll their own pseudo-random noise generator and their own way of writing a 16-bit WAV, with slightly different seeds, shifts and offsets. The suites should share one reproducible way to produce full-range noise of a given bit width and write it as a canonical 16-bit file, so tests stay short and consistent.

Today the denoise CLI test, the noise-commands test, the in-tune report test and the cut-in-half helper each inline a linear congruential generator (multiplier 1664525, increment 1013904223) and shift its state right by 20, 17 or 16 before subtracting half the range. The correction tests use a separate xorshift generator that keeps the low bits of each value. All of these are the same idea: integers of some width spread over their signed range. I'll declare one helper in the shared test header, UniformNoise(count, bits, seed = 1). It takes the LCG's top bits, shifted right by 32 minus bits, and subtracts 1 << (bits − 1). The subtraction is done in 64-bit so that 32-bit widths don't overflow. Each caller's seed carries over: 12345 stays 12345, and the default 1 matches the existing callers that start at 1.

The correction tests lose their xorshift data. Their assertions compare output against the input or rely on its length, so the exact values probably don't matter, though it needs a check. Width 8·blockAlign keeps each block's full range. I'll also add WriteWav16(path, values, rate), a wrapper over CanonicalWav(Format(2, rate), Samples(2, …)), because callers repeat that combination. The reproducible output, the same on every platform for a given seed, is what the rewritten callers must keep getting.